The status line at the bottom of the main window shows how many files are staged for removal, but only as plain text. Nothing there opens the removal sheet, so users have to go through a menu to deal with staged files. The wanted result is a clickable bin icon beside the staged-files text that opens the removal sheet. The icon should reflect the current trash state, show a tooltip reading "Remove Staged Files…", and be disabled whenever store commands are unavailable, for example during a scan.

At present, makeStatusLine builds three labels (wasted, selection, trash) and adds each one straight to the horizontal status layout, which uses a spacing of 18. showTexts fills in the text of each label from the controller, and updateButtons enables the remove and add buttons. The trash label is purely informational. The controller already has displayTrashSheet and trashIconName, so the status line can give direct access to staged files without any new logic in the controller.

I'll add an auto-raised QToolButton with the tooltip "Remove Staged Files…" and connect its clicked signal to MainWindowController::displayTrashSheet. The button and m_trashInfoLabel go into a nested QHBoxLayout with a spacing of 2, so the icon sits next to its text rather than 18 pixels away. A tool button fits better here than a clickable label because it already handles focus, enabled state and hover styling. The icon is set in showTexts from namedImage(m_controller.trashIconName()), wrapped in QPixmap and QIcon. That way it refreshes on the same path as the trash text and stays in step with it when the staged count changes. This needs the ResultsImages and QIcon includes, plus an m_trashButton member in the header.

For enabling, I use areStoreCommandsEnabled() in updateButtons, the same check the remove-location button uses. The menu's trash-sheet action also requires mainViewActive(). The button lives in the main view, so that extra condition probably doesn't matter here, but it's worth checking. Edge cases: namedImage may return an empty image for an unknown name, which would leave an empty button, and the button must not be clickable during a scan. A test should confirm that clicking the button invokes displayTrashSheet, that the button is disabled while store commands are off, and that the icon changes when trashIconName changes.